Writing app communicate data can produce a shared board larger than the reader will accept, and the write still reports success, so the reading side later fails or misreads it. The write should refuse, report NO and leave the existing board untouched when that would happen.

Today the header promises that setAppCommunicateData returns NO for no record, a record without a dictionary, an empty app id or a failed serialisation. setPropertyList returns NO, leaving the board as it is, when the current content is already beyond what the reader takes or the new dictionary cannot be serialised. Neither rejects a board that only becomes too large after this app's entry is replaced. So a big property list can serialise fine yet produce something the reader refuses, and the caller is told it worked. I want the size limit checked against the newly serialised dictionary, treated as a serialisation failure, before anything is written.

I am folding the limit into the existing "cannot be serialised" outcome rather than adding a separate error, since both setters already return a plain bool and callers only branch on YES or NO. The headers should say so. The implementation probably needs to compare the serialised length with the reader's limit and return before any write. Both roads chosen by MervioApiUtil::isiOS7plus() probably need a look, since setAppCommunicateData is documented to go through either. Tests should cover an entry that pushes the board just past the limit returning NO with the previous board still readable, and one exactly at the limit, if the reader accepts that, still succeeding.